The polar sky chart window has no way to export what it shows. The other chart windows are getting picture export from a menu. The sky chart should offer the same export, and its PNG and PDF saving should produce the same output as the other windows.

TPolarForm today has a Reset and a Print action in its menu bar, plus SavePng and SavePdf methods. Those methods call PChart->savePng and PChart->savePdf directly, and the PDF is pinned to 700 by 700. The main window and the holdover window are gaining a shared export menu from core/ui/ChartExport.h. For the polar form to match them, I attach the same menu to PChart with the file stem "kavrel-sky". I don't pass a CSV callback. A polar plot has no "shown interval" of samples the way the time charts do, so probably only the picture formats make sense here.

SavePng and SavePdf should go through core::SaveChartPng and core::SaveChartPdf rather than calling QCustomPlot themselves. That way the size, resolution and page handling live in one place. The PDF no longer asks for 700 by 700 explicitly, so I need to check what size SaveChartPdf picks by default. Any caller of SavePdf may notice that difference. The menu has to be built after PChart exists and before FormCreate. A test should check that SavePng writes a file at the requested size and that SavePdf still succeeds.